Several test directors each re-implement the whole IGScDirector interface by hand, mostly with identical do-nothing stubs (Begin that stores the player, End, OnEnterLabel, SequenceCommand, ShowMenu, ShowHistory, UpdateSetting, CheckPage). That boilerplate hides what each test director actually does and has to be repeated in every new test. Tests should state only the behaviour they care about.

SavingDirector derives from GearUnknownImpl<IGScDirector> and spells out every method. Only ShowPage, which runs a pending action once and then ends, and SaveState, which writes the chapter title, cg number and page text, carry test logic. Everything else returns S_OK or a fixed sequence result, and Begin just stores the player pointer. PageDirector, CountingDirector and BacklogDirector in other test files repeat the same stubs. So I want one shared do-nothing base that all of them inherit, with each test overriding only what it needs.

The base has to keep the defaults these tests rely on. Begin stores the player in a member named player, because ShowPage and the action code use it. SequenceCommand returns GEAR_SC_SEQ_DONE, ShowMenu returns GEAR_SC_SEQ_END, and the other hooks return S_OK. CountingDirector and BacklogDirector override ShowMenu to return 2, which shows the overrides need to stay virtual. I also check that SaveState defaults to S_OK, since those two directors drop their SaveState overrides. Once SavingDirector uses the base, it keeps ShowPage, SaveState and its own fields. The existing save tests should pass unchanged, which confirms the stored player and the default returns are unchanged.